On Linux, when the display language is Chinese or Japanese, the plugin's dialogs show their text as missing glyphs. Those dialogs should draw their text in an installed font that covers the language, so that these users can read them.

Today the editor chooses the dialogs' font with chooseTypefaceForDisplayLanguage. It reads the display language tag and sets the default look-and-feel's sans-serif typeface name to "PingFang SC" for zh or "Meiryo UI" for ja. Those family names belong to other desktop platforms, and a Linux system usually has neither. When the name does not resolve, the framework probably falls back to a font that lacks CJK glyphs.

Renaming the family would not help, because the installed CJK font differs from one distribution to the next. So I will ask fontconfig for a sans-serif font matching the language and walk its ranked list. fontconfig's ranking puts fonts without the language, such as Latin ones, in the list when nothing better exists, so each candidate must declare the language exactly. The framework only uses a file's first face and only draws outline fonts, so I keep only face index 0 with outlines. I load the file's bytes myself and cap their size. I reject the typeface if it comes back nameless, because FreeType could not read the file and it would draw nothing. If no candidate qualifies, the dialogs keep the default typeface.

This logic moves out of the editor into its own dialog-typeface unit. The editor then includes that unit instead of the display-language header. ScopedDisplayLanguage moves into the shared test helpers so tests of the new unit can set LC_ALL too. A test should pin down two things. Under a zh or ja locale, the dialogs get a typeface that can draw sample text in that language. Under other locales, the default typeface stays.